Every dialog that awaits a Navigator route gets back an untyped QVariant and converts it by hand. A dismissed route and an empty answer look the same, and each caller repeats the same unwrapping. Callers should instead get a typed result that is clearly empty when the route closes without a value.

Right now ChangePasswordDialog::ask calls nav->push with a Dialog route of width 440 and co_awaits a QVariant. It then calls toStringList and keeps the three fields only if there are exactly three. Navigator is getting a typed open<T> that returns an optional of T. push itself will only signal that the route closed. So this caller has to switch to open<QStringList>. I considered keeping push and converting here, but push no longer carries a value, so the typed call is the only route to the result. EditProfileDialog, FeedbackDialog, ExpiryPicker, confirmDialog and BottomSheet move the same way.

Dismissal now yields an empty optional. I collapse that with value_or(QStringList()), so the existing size check still turns Escape, back or the navigator gone into std::nullopt. A test should pin three things. Submitting three texts yields Input in the same order. Escape yields nullopt. A result of the wrong length also yields nullopt.